When the Debian package's program in /usr/lib/kobanu runs as root, root can write that folder, so its settings and log end up inside the system's install folder, where purging the package leaves them behind. A program installed under /usr should keep its settings in the user's own configuration folder, even when run as root.

DecideSettingsPath probably keeps the settings beside the executable whenever the install folder is writable, and only falls back to the user's folder under XDG_CONFIG_HOME when it is not. The existing test with a read-only install folder covers that fallback. For an ordinary user /usr/lib is read-only, so the fallback works. Root can write there, though, so the writability check picks the system folder, and the settings and log land somewhere the package manager does not own. I want a program under /usr to be treated as installed, whatever its writability. A check on the path is better than trusting permissions, which depend on who runs the program. I still need to look at where the log path is derived, so that it follows the same choice.

The test sets the executable path to /usr/lib/kobanu with SetExecutablePathForTesting and points XDG_CONFIG_HOME at the fixture's config folder. It runs DecideSettingsPath in a child without switching user, so a root run exercises the case. It then expects SettingsPath to equal the user's kobanu/setting.ini.